The shader benchmarks no longer build. The function-pointer type used for builtin routines has been renamed project-wide, but the benchmark still refers to the old name when it looks up builtins such as "shader_set", "shader_reset" and "shader_set_uniform_f". The benchmark should compile against the current builtin routine type and declarations and keep measuring the same calls in the same way. This matters because these benchmarks are the only way to track uniform-set and set/reset costs.

Today `ShaderBench_Function` walks the list from `Shader_Builtins()`, matches `rows[i].name` against the requested name with `strcmp`, and returns `rows[i].function` as a `BuiltinFunction`. `BM_SetUniformF1000` and `BM_SetResetAroundDraws` keep those pointers in locals of the same type and call them as `set(result, nullptr, nullptr, 1, &shader)`. Since the builtin row type now carries a `TRoutine`, the old alias is gone and this file fails to compile. The fix is to use `TRoutine` for the lookup's return type and for every local that holds a looked-up builtin. I would rather do that than add a local alias back to the old name, because a leftover alias would hide any later change to the routine signature. `TRoutine` probably comes from the frame graphics header, so I include `gfx/GR_Frame.h` directly instead of relying on some other header pulling it in. I still need to confirm exactly where it is declared.

The call shape (result, two null pointers, argument count, argument pointer) appears to stay the same, so the benchmark bodies should not need edits. I need to check that the new type's parameters really match those arguments. The lookup's behaviour for a name that is not found, and the early `SkipWithError` when there is no OpenGL 3.3 context, are left as they are. A test only needs to confirm that the benchmark target builds, resolves all three builtins by name, and either runs or skips cleanly when no context is available.